After a job is placed in one pass, building its work header walks every segment again just to measure the extents. That is a second full pass over large jobs. The header should take its extents from the placement, without measuring again, and they must be exactly the same values.

PlaceInOneWalk already holds the extents e of the segments before it moves anything. It builds per-axis transforms x and y that offset, scale, mirror and anchor, then applies them segment by segment. MakeWorkData then calls FillOutHeader, which runs GetLayersBoundRect over all layers again. Every operation keeps the order of the numbers, so passing the extremes of e through x.Place and y.Place gives the placed extremes directly. I reuse the same Place calls with the same anchored flag, so the arithmetic matches the per-point path. Collecting a running min and max inside the segment loop would also work, but it costs a compare per point for no gain.

PlaceInOneWalk gets an optional output for these extents, and FillOutHeader gets an optional input. Both default to none, so other callers keep their behaviour. FillOutHeader still has to fold the box seeds in with min and max, as the measuring pass probably does through its seeds. MakeWorkData passes the extents only when the one walk succeeded. Jobs with arrays, or the other cases it refuses, take the separate steps and still measure. Tests should check exact equality with GetLayersBoundRect after the separate steps, for every corner and point, plus the simple case giving -1, 1, -2, 2.